Today only the first save failure of the whole run reaches the player. If one file fails to save and then a different file fails too, the player never hears about the second one and may lose that data without knowing. Each file's first failure should be told to the player once.

Right now reportSaveFailure always writes the text to the "files" log. Only the single first failure of the run goes to the listener. setSaveFailureListener hands that one stored failure over at once if it came before a listener was set. Because there is one flag for the whole run, a later failure of another eSavedFile value is logged but never shown. That matters because each file holds different player data. I'll keep "told already" state per file instead, so repeats of the same file stay quiet. That also keeps the player from being flooded when a full disk makes every write fail.

The pending-delivery path in setSaveFailureListener has to change to match. When a listener is set, it should get every file's first failure that nobody has heard yet, one call per file. It must not replay failures that an earlier listener already got. An empty function still takes the listener away, and failures reported while no listener is set should probably wait to be heard. I still need to check how the record of this run's failures is kept and whether it can carry the per-file mark.

Tests should pin down four things. Two different files failing both reach the listener. The same file failing twice reaches it once. Failures that come before any listener are delivered once each when a listener is set. Replacing a listener does not deliver them a second time.